The fake Modbus controller on a pseudo-terminal that the online simulator tests use can only go quiet: it still hears every request and simply does not answer. The tests need more than that. They must check that writes the operator makes while the link is down are not sent until the link is back. They must check that only the latest value per address is written then, and that a write is never repeated when the controller takes in requests late. The fake controller needs a mode where it stops reading the line. It should also report, per write function and start address, how many writes it heard and how many it carried out.

Today the controller's loop waits on the master fd with a 20 ms select, receives a query with modbus_receive, and flushes on failure. If m_answering is off, it drops the request without taking the mutex. Otherwise it takes the mutex and calls modbus_reply against m_map. Nothing records which requests arrived. "Not answering" also still drains the line, so a test cannot model a controller that is deaf for a while and then hears a backlog of stale requests all at once.

I add an m_listening flag. When it is off, the loop sleeps for the same tick using select with no fds and never reads the master. Bytes pile up in the terminal and get read once listening resumes, which is the late-hearing case the new test needs. For counting, I key two maps on the function code and the start address, taken from bytes 1 and 2–3 of the query. I count only the write functions 5, 6, 15 and 16, because reads happen on every refresh and would only add noise. m_heard goes up for every write received. m_done goes up only when the controller is answering and about to reply, so "heard but refused by silence" can be told apart from "carried out". I take the lock before both counts and keep it across modbus_reply. The test thread's accessors read the maps under the same mutex, and holding() already relies on that lock.

The tests should pin down three things. While the controller does not answer, writesHeard stays zero for the held addresses. After it answers again, each address is written exactly once with its final value. And backed-up requests heard late do not produce a second write.